The hit-testing test fixture (Trafienia) and the drawing test fixture (Rysowanie) each keep their own copy of the same setup: an 800×600 view centred at (500 km, 400 km) on an empty network, plus helpers that map a pixel to a map point and place a station under a pixel. Both should share one common setup, so the view geometry and helpers stay consistent in one place.

Today Trafienia defines W and H as 800 and 600 and, in SetUp, sets SrodekDomyslny to {500000, 400000}. It has ustawZoom, which sets the zoom and centre and calls UstalSkale, and the helpers m and stacja, which go through pktkm and dodajStacje. It also owns a DrogaTestowa member d. Rysowanie repeats almost the same code, differing only in zoom 20000 versus 40000. I am pulling this into a shared WidokTestowy base in the common test header, defined in the MapaTestowa source. Its constructor sets the default centre, ustawZoom recomputes the scale, and it provides m, stacja and the member d. The view size becomes kSzerWidoku and kWysWidoku, and W and H alias them so existing test bodies need no edits.

I am using inheritance rather than a member object so that unqualified calls to d, m and stacja in test bodies keep resolving. The one thing that has to hold is that the default centre is set before ustawZoom runs in SetUp. The base constructor guarantees that. The existing tests, such as DwieBliskieStacjeTrafioneObieWKolejnosciTablicy, should pass unchanged.